Choosing how to draw a wide outline is slow for the common case. For every shape, the painter is asked where it paints, even when the pen is solid and the shape is plainly small and near the origin. Qt would draw such a shape fine on its own. Ordinary drawing should skip that per-shape cost, and the result must not change.

Today WideOutline::Choose builds an OutlinePlacement and calls OutlinePlacement::Of for every wide pen before it can decide anything. It then scales the box by place.scale and compares it against ±kFar to choose Way::pieces. That query is paid shape after shape. Yet most outlines are solid and sit far inside kFar, so they end up on Way::qt anyway. I first check Wide(pen) and return Way::qt early when it fails. That keeps the old behaviour for thin pens. Then, for Qt::SolidLine pens whose box lies strictly within ±kNear, with kNear equal to kFar / 16, I return Way::qt without asking the painter.

The factor 16 assumes screen pixel ratios go no higher than 16. Under that bound the scaled box still stays inside kFar, though I should check that place.scale really is only the pixel ratio. If it also carries a larger transform, this shortcut would skip Way::pieces wrongly. Dashed pens skip the shortcut, since Dashes may still need placement. Tests should pin down three cases. A solid small box returns qt. A solid box just beyond kNear still goes through the placement path. A dashed small box is handled exactly as before.